The General settings tab tells nothing about how fast a speech model runs on this particular computer. The app now measures each model's speed in the background, but those figures never reach the picker. Users should see the measured speed beside the picked model, so they can choose one that keeps up with their recordings.

In the desktop entry point, the settings window's services are built inside the WindowController callback. The GeneralSettingsTab::Services aggregate gets the speech models, config, an empty slot, the model library, permissions, corrections and another empty slot. Nothing in that list gives the tab the speeds that the application core now measures. The core exposes measuredModelSpeed(model), which returns an optional double keyed by the model's name. It returns nothing while a model is unmeasured, and nothing at all under --model, where no probe exists.

I'll add a callable as the next member of the tab's services, a lambda that captures core and forwards to measuredModelSpeed. This keeps the tab depending on a plain function rather than on the whole core or on ModelSpeeds, and tests can supply their own. Capturing core by reference matches how the other lambdas here are written. The callback runs when the window is built, after core exists. The aggregate gets long, so I'll reformat it.

A test should check that no "real time" text appears while a model is unmeasured. After a recorded 0.42, it should check that the description reads "about 0.4× real time on this computer" and that the picked item's tooltip mentions real time.